When a logout, a shutdown or Ctrl+C arrives while the title screen is still up, the program should end cleanly. Today nothing of the main window is ready yet, so there is nothing to save. The title screen should close and the program exit, instead of going on to show the main window.

Today the termination signal is wired straight to FrmMain::Terminate. FrmOpen is built after that connection, and its hooks are only the instance check and showMainWindow. During the title screen, activate() waits in pump_.waitWhile until tickCount_ reaches 5 and then shows the main window unconditionally. A signal in that window reaches a main window that has not been made ready. I want FrmOpen to take the signal first. A Terminate() on it returns false once the main window has begun, so main falls back to mainWindow.Terminate(). Otherwise it sets a flag that the wait loop also checks. If set, it unloads and calls a third hook, endProgram, which main binds to QCoreApplication::exit(0). That means constructing FrmOpen before the connection.

Edge cases: the signal can come before activation, which is why activate checks the flag up front, or during the wait. The hooks struct gains a member, so existing brace-initialised hook lists like the one in this test need an empty third entry. A test should pin down that termination before the main window begins ends the program without showing it.